Per-frame state hashing covers every cat slot, including the many that play never uses, and that costs more than the rest of a frame of play. The hash should cover only what play uses. Replays recorded by the current "kerbo-replay 2" recordings must still play and check correctly.

Right now the parser accepts exactly one header, kRecordingHeader ("kerbo-replay 2"), and rejects everything else except the older format-1 header, which gets its own message. The hash takes no argument and always covers all cat slots. Hashing only the cats in play changes every frame's hash. If I simply bumped the header, every existing format-2 recording would stop replaying, or its frames would fail to match. So the hash should take the recording's format: format 2 hashes all of cats, and later formats hash cats[1..catsInPlay], clamped to MaxEnemies.

The parser then has to note which format a file declares. I'll split the header into the word plus a number, loop from OldestReplayedFormat to RecordingFormat, store the match in Recording::format, and fail with "not a recording of this program" when nothing matches. The format-1 check stays ahead of that loop. The writers use RecordingHeader(). The replay frame check hashes with the recording's format, and new recordings use RecordingFormat. The kept-games test's expected header becomes "kerbo-replay 3". A new test should pin down that a slot past catsInPlay changes only the format-2 hash, while a slot in play changes the current one.